The address label shows the pointing hand by setting its Cursor to the stock hand shape directly. It should instead use its own cursor number that shows the desktop's pointing hand. A program can then address that number, and the label's Cursor property reports it.

Today the TFrURLLabel constructor underlines the font, colours it clHighlight, and calls SetCursor(crHandPoint). The Cursor property therefore holds the generic hand number. The label then has no cursor number of its own that the cursor table knows about. Until now, a custom number could only be bound to a picture through RegisterCursor. Binding one to a built-in screen shape needs the cursor layer's new RegisterCursorShape, and CursorOf has to resolve such an entry to its shape instead of a null image.

In the label, I give it a dedicated number, crURLLabelHand (26000), declared in its header. The constructor registers that number as an alias of crHandPoint and sets the Cursor to it. I choose an alias over copying a hand bitmap because the desktop's own pointing hand then keeps the platform look and scaling. Registering again on each construction is harmless because the entry is the same each time.

A test should pin down that CursorOf on the label's number gives Qt::PointingHandCursor. It should also check that the label's Cursor() reports crURLLabelHand and not crHandPoint.